Across the model layer, functions that return display text take a bare bool to pick the language. The picker check messages, option and key choices, file errors and range messages all work this way, and `true` means Chinese. At call sites like `pickerCheckMessage(badName, kSaveChannelPicker, true)` you can't tell which language you get, so it is easy to pass the wrong one. The language should be named at every call site, including the tests.

Today `pickerCheckMessage` takes the verdict, the picker descriptor and a bool. In these tests `true` pairs with the Chinese text ("保存信道参数所需要的文件名无效 ") and `false` with the English advice and nullity strings. The same convention runs through `choices`, `shownText`, `keys::choices`, `FileError::message`, the `in` method on range and test-frequency messages, and the signalling choice lists. The bool is opaque at the call site, and nothing stops a caller from mixing up the convention. I'll replace it with a scoped `Language` enum holding `Chinese` and `English`. I prefer it to a second pair of named functions or a default argument because a single typed parameter keeps one code path and makes the compiler reject stray bools.

This test file only changes its call sites: each `true` becomes `Language::Chinese` and each `false` becomes `Language::English`. The expected strings stay exactly as they are, so the tests pin down that the mapping is preserved. That includes the empty result for a valid ".chann" name in the open picker. The header declaring `pickerCheckMessage` and every other language-taking function, along with the GUI callers, needs the same conversion. I still need to check that no overload silently accepts an int or bool anymore.